The command-line tool reads environment variables for the simulated reader and the devices at the moment each library call needs them. Nothing on the command line can choose the simulator, and the settings in force are scattered. As a user I want download and upload to take `--sim`, which sends to or reads from the running simulated reader (its USB bus if one is named, otherwise its keyboard port), and the help should explain this. Download help should also say that Ctrl+C or SIGTERM cancels the transfer. The test help should say a port failure gives exit status 1.

Right now RunCli takes only the arguments and two streams. Every command handler has the signature (args, out, prompter), and each one that needs a simulator socket, a device path, the ports folder or the preferences file finds it itself. Provision, for instance, calls ComPortsFolder() directly and passes nullptr to LoadUserPreferences. So the configuration is read wherever it happens to be needed, and no single place decides it. A `--sim` flag needs the configuration at hand: it has to know whether a USB simulator bus or a wedge simulator socket is named before it can pick a port. Reading getenv inside the argument parser would spread the problem further.

My plan is for main() to build one RuntimeConfig with ReadRuntimeConfig() and hand it to RunCli. RunCli then passes it to every handler. Handler becomes a std::function with a fourth const RuntimeConfig& parameter. The transfer commands (download, upload, test, provision) use the config. The setting-file commands (new, show, get, set, formula, diff, dump) do not need it.

I could change the signatures of all seven file commands to take a config they ignore. I would rather not touch them. Their signature is about files, and adding an unused parameter to each one only adds noise. Instead I add a small template adapter, Files<Command>. It takes the plain three-argument function as a non-type template parameter and drops the config. The table entries then read Files<CommandNew>, Files<CommandShow>, and so on. The commands that use the config, such as CommandDownload and CommandUpload, go into the table directly. I still need to check that usb-list and the other handlers further down the table match the new Handler signature, whether by adapter or directly.

The help text has to follow the behaviour. The synopses for download and upload gain `--sim` as a third choice alongside `--wedge` and `--usb N`, inside the group that allows `--retries N`. The download description gets a line on `--sim`. It also gets a line saying that Ctrl+C or SIGTERM cancels the transfer and gives the port back with status 1. The test description now says that a port failure gives exit status 1. PrintUsage explains which reader `--sim` picks: reader 1 on the bus that `--sim-usb SOCKET` or MAGTUNE_USB_SIM names, otherwise the keyboard port that `--sim-wedge SOCKET` or ZEBAPI_SIM_SOCKET names. `--sim-usb` and `--sim-wedge` appear in that text, so they are probably parsed somewhere before the command runs; I need to confirm where.

Edge cases matter here. If neither a USB bus nor a wedge socket is configured, `--sim` must fail with a UsageError. RunCli already catches that, prints it with the "magtune-cli: " prefix and returns kExitError, so the user sees a clear message and status 2 rather than a failed transfer. When both are set, USB comes first. That matches the help wording, and ChooseSimulator checks usbSimulatorBus first. `--sim` must not be accepted by test. Its synopsis stays `--com N | --port DEVICE | --wedge`, so I leave that synopsis unchanged.

For tests, RunCli can now take a handmade RuntimeConfig, so nothing needs to touch the process environment. I want tests to pin down four things. First, `download FILE --sim` with an empty config exits 2 with the socket message. Second, with only a wedge socket set, it chooses the keyboard port. Third, with both set, it chooses USB reader 1. Fourth, the file commands behave exactly as before when run through the adapter. A help check should confirm that `--sim` appears in the download and upload usage.